In the segmented scene mode, any patch that builds, replaces or removes a segment, or changes the drawing order, forces a full redraw of the whole scene. Changing one small segment out of hundreds should repaint only the area it touches, redrawn from the scene cache. The result must stay pixel-identical to a full redraw.

Today patch_segments marks a redraw whenever the scene is not yet segmented, the background changed, anything was built, anything was removed, or keeps_every_position fails. Each of these throws away the cached frame and replays every segment. I want to keep the full redraw only for starting the segmented form and for a background change. Everything else becomes damage: the extents of segments that were removed or replaced, the extents of built segments, and every segment's extent if two existing segments swapped order. I gather this into a bounded list of disjoint logical rectangles in the backend, kept by add_damage against scale_ and the logical size. At present time I clear each rectangle to the background and redraw, clipped, only the segments that overlap it. When there are exactly two rectangles I unite them, since one pass over the segments costs less than two.

Extents are measured at one scale, and text measures differently at another. So sync_drawable_size must mark them stale, and they must be recomputed before damage is used. release_segments has to clear the damage and the stale flag. The header gains the damage list, the clip state, and the helper declarations. The test should use a grid of 500 segments. It checks that changing one segment replays 1 command, two neighbours replay 2, and opposite corners replay 500 because of the union. The cached frame must also match an uncached full draw.